The HEX writer's refusal message for a config value that is not a four-digit hex number cannot be translated. The message next to it, about the ID, can. A translated build should show both refusal messages in the user's language, like the rest of the application and the command-line tool.

checkWritableImage already returns the ID-length refusal through QCoreApplication::translate with the "HexWriter" context. The config-value refusal just below it is a bare QStringLiteral. Translation tools never extract it, and it stays German even when a translation is loaded. That fits the wider effort of routing user-visible texts through translate, as DecoderSession's messages and the CLI help texts now do.

I keep the German source text exactly as it is and keep the "HexWriter" context, so both refusals sit together in one translation group. The .arg(image.configText) stays on the result, so the placeholder %1 must remain in the source and in any translation. The QCoreApplication include moves below the project header to match the include order used elsewhere. A test should check that, with no translator installed, a bad config value still yields the same German message with the value filled in. The translation source files probably need regenerating to pick up the new entry.